WebSocket frame reception is built into the receive task and tied to the connection's socket and state. Because of that, its framing rules (split frames, fragmentation, control frames, oversize messages, the close handshake) can only be exercised through a live connection. I want frame handling that can be tested on bytes alone. The default message limit should also match what a request can actually use.

Today the connection keeps a ws_state_t holding the partial message, its opcode, the bytes to skip from a refused frame, and the closing, finished and max_message fields. task_ws_recv_text_t parses each frame header itself, decides admission, unmasks the payload and handles data and close frames. It writes replies straight to the socket as it goes. Parsing, protocol rules and I/O are all mixed together, so any test of the tricky cases needs a connection. I plan to move all of this into a reader object that becomes the connection's `_ws` member. Its take method gets the bytes in `_content`, reports how many it consumed, and fills in a list of ws_action_t. The task then erases the consumed bytes and acts on each action: a message goes to on_text, and pongs and close frames go out through write_all. I prefer this to just making the old take_frames static, because that would still leave the socket writes inside the parsing. The frame constants and close codes move out of the task header along with the parsing.

Tests on the reader should cover several cases. A header that arrives byte by byte must wait for the rest. A refused frame's payload must be skipped even when it spans several reads. A control frame may arrive between the fragments of a message. An oversized message must lead to close code 1009. Once a close frame has gone out, only the peer's close frame counts, and bytes after the handshake ends are ignored. The limit is still applied lazily: when max_message() reads 0, the task sets it from its own `_max_message`. Separately, I'm lowering the TOKENBRIDGE_MAX_MESSAGE default from 1048576 to 65536. The dispatcher parses at most 40959 bytes, so anything much larger is useless. The settings default test needs updating to 1L << 16.